The data set member index is built once and thrown away. To reuse one index across many data sets, it needs to be emptied and refilled. After emptying, no old member may still be found. After refilling well past its starting capacity, every new member must be found, both as a whole reference and as a prefix part. Stale or lost matches would silently misreport which data attributes belong to a data set.

Today the index is filled and queried, and the existing test checks that members match only whole references. Nothing checks that it can be reset, so reuse is either impossible or untested. I want Clear and Empty to work so callers can keep one index and avoid rebuilding its storage. The risky part is internal state that survives a clear. The index probably keeps a fixed-size table that grows when it fills, so the element count, the occupied slots and any grow threshold must all return to a consistent empty state. Otherwise later inserts could land on stale slots, or growth could rehash old entries back in. Dropping the object and building a new one would dodge the problem, but it gives up the reuse that motivates this.

The test belongs in the existing whole-reference test, after the old PROT members. It should clear the index, check Empty, and check that an old member no longer matches. Then it should add 500 GGIO entries, alternating whole members ending in stVal with prefix members ending in "$". The test should check that every stVal matches and that q matches only under a prefix member. It should also pin the case rule: a lowercased spelling matches only where a whole member was added. Finally, the old PROT reference and GGIO500, which is just past the range, must both miss.